Glyph insertion is driven by a bare integer mode. In "&Add", for instance, it is called with the magic numbers 4 and 2. A wrong or mistyped number compiles without complaint and silently inserts glyphs in the wrong place. The insert entry points should take a named, type-checked insertion mode. Callers then state "after the last" or "after each selected" explicitly, and the compiler rejects nonsense values.

Today TMDIChild::InsertGlyphs takes an int mode and passes it straight through TFontDocument::InsertGlyphs to the font. AddGlyph calls it with 4 or 2 depending on whether anything is selected. Nothing ties those numbers to their meaning except whatever the font side expects. I want a scoped enum, TInsertMode, with values such as AfterLast, AfterEachSelected and BeforeEachSelected, and the same type at every layer. In this header a forward declaration of the enum class is enough, so the header does not pull in the font headers. It probably needs a fixed or default underlying type that the declaration elsewhere matches.

The insert dialog still hands back an int position (TFormInsert::AfterLast), so the main form's GlyphInsertItemClick converts it explicitly with TInsertMode(position). The dialog's numbering must match the enum's values, and that still needs a look. TFontDocument, the font's own InsertGlyphs and the tests that passed 3 and 2 must switch to the enum as well. A test should pin down that BeforeEachSelected and AfterLast place glyphs exactly as the old numbers did.